The compression benchmark times ds_float32toint16_ and ds_int16tofloat32_ against memcpy, but it never checks that either path produces correct output. A broken or lossy codec could still post an excellent vs_memcpy ratio, and the copy could be skipped without anyone noticing. Both benchmarks should refuse to report a result unless every decompressed trace lies within about one 16-bit step of the trace that was compressed, and unless the copy matches its source. A fast number only counts when the output is also correct, and this matters most as the codecs get optimised.

Today the file builds sine traces and times compressAll and decompressAll against copyAll through benchsupport::runAgainst, passing {} for every slot after the two timed functions. No result is looked at. copyAll also writes into the same out buffer that decompressAll fills. Because of that, once a copy has run, out holds the source floats rather than the decoded ones, and no check on out could trust what it finds there. The first step is to give the copy its own destination buffer, copied, allocated next to out and touched in the same way so it is paged in before timing.

For the check, I plan to walk the traces with eachTrace, the same way the timed paths do, and stop at the first trace that fails. The tolerance comes from the codec's own scale. A trace's step is its largest magnitude divided by 32766, and I widen that by a twentieth. The widening covers the scale being stored as a float. Computing the largest magnitude from values at check time keeps the check independent of the scales the codec stores, so a wrong stored scale shows up as an error rather than being trusted. benchsupport::firstDifferenceBeyond reports the first sample outside the bound and names the trace. If every trace passes, firstDifference compares copied against values. Each failure returns a message, and an empty string means success.

This check probably belongs in the fifth slot of runAgainst, which other benchmarks also appear to fill with a function returning a difference string. I still need to confirm how runAgainst reports that string. The two benchmarks need the check in different forms. The decompression benchmark can use it directly, because out holds decoded data there. The compression benchmark only leaves packed data behind, so its check has to run decompressAll first and then compare, which tests the round trip.

Edge cases: a trace that is all zeros has a bound of zero, so it must decode to exact zeros, which seems right. The header comment should state the tolerance and the copy check. A deliberately broken codec, or a copy into the wrong buffer, should make the run fail.